The decoder tests are spread across many narrow test cases. Constant-rate frame lookup with seeking and variable-frame-rate lookup are separate tests, even though they check the same behaviour: show the last frame at or before the requested time. The wanted outcome is one decoder test that covers both and has a name saying it holds at any frame rate. Every existing expectation should still be checked. The same consolidation is happening elsewhere in the suite, so the decoder tests should follow that pattern.

Right now the `VideoDecoderTest` fixture test `ShowsTheLastFrameAtOrBeforeEachTimeSeekingOnlyWhenItMust` covers constant-rate lookup and the seek counting on `seeking`. A separate plain `TEST(VideoDecoder, VariableFrameRateShowsEachFrameUntilTheNextTimeRange)` writes a variable-rate movie into a `TempDir` and checks a list of (seconds, frame index) pairs, first in order and then backwards. Both tests check one rule, so I'll fold the variable-rate body into the fixture test and rename it `ShowsTheLastFrameAtOrBeforeEachTimeAtAnyRateSeekingOnlyWhenItMust`. A short comment will mark where the variable-rate part starts. This matches the MediaTime checks being folded into the FramePool test.

Merging the bodies causes a name clash. The fixture test already declares a local `decoder`, so the variable-rate decoder becomes `vfr` and its `frameAt` calls use that name. I still need to check that `dir`, `options` and `expected` don't shadow or collide with anything in the fixture test's scope or its members. The old standalone test didn't use the fixture, but running it inside `TEST_F` should make no difference, because it builds its own movie and doesn't touch `movie()`.

Order matters. The `seekCount()` expectation of 4 stays before the variable-rate section, and `vfr` is a separate decoder, so its lookups can't change that count. Every (seconds, index) pair and the `<< seconds` failure message stay the same, so a failure still tells me which time went wrong. The merged test should still check the backward lookups at 0.12 and 2.0 and the boundary just below 0.1.